Parsing a settings key like "COM3" into its port number belongs to the concrete port map, so code that only knows the abstract port-listing interface has to pull in the concrete map to read keys. Make that parsing available from the interface, with unchanged behaviour.

Today `PortMap::comNumber` turns a key "COM<n>" into n. It rejects a key of three characters or fewer, anything not starting with "COM", a number with a leading zero, any non-digit, and more than `kMaxComDigits` (6) digits. Because it is a static on `PortMap`, anything that reads key numbers has to depend on the concrete map. The command line's library header already keeps only what its commands need, and its factory now lives in cli/main/OpenPortLibrary.h. So I am moving `comNumber` and its digit limit onto the interface, which already lists refused ports, and deleting both from this file. The interface header needs `<optional>`.

The definition has to go into a source file that belongs to the interface. I still need to check whether `IsDigit` and `<algorithm>` are used anywhere else in this file. Callers that write `PortMap::comNumber` probably still compile through inheritance if `PortMap` derives from the interface, but I should check that. A test should check the same results through the interface. "COM1" and "COM999999" give numbers. "COM", "COM0", "COM01", "COM1234567", "com3" and "COM3a" give none.